The recipe-line code and its neighbours don't follow the layout the project now wants. Guarded single statements sit on a separate line under their `if`. Some free and member functions are squeezed onto one line. Long parameter lists run past the width we want. Trailing member comments are padded into columns.

I want these files reformatted to the agreed style, with no change in behaviour. Every file should look the same, a formatting check should come back clean, and later reviews should show only real changes, not layout noise.

Today the recipe-line code uses a layout that no longer matches the style we want. Single-statement guards sit on their own indented line, for example `if (!line)` and then `return false;`. The same pattern appears in `Slot`, `Line`, `GetLine`, `RemoveLine`, every `Edit*` method, `FinishEdit`, `Display`, `PadRight` and `SnapCents`. At the same time, short out-of-class bodies such as `CRecipeLines::Subtract` and `CRecipeLines::Add` are written on one line, and `ConvertPortionType` wraps its parameters at a wider width than we want. The neighbouring files have the same mix: the formatting helpers, the default-item loader, the export code, and the header with `AddLine` and `ConvertPortionType`.

The fix is to reformat, not to change any logic. A guarded statement that fits joins its `if` on one line. A non-inline function body always gets its own block. Long declarations wrap at a narrower width, and trailing comments lose their column padding. The code in `CompleteLine`, `ConvertPortionType` and the `Edit*` methods keeps the same conditions, the same order of `Subtract`, `Display` and `Add` calls, and the same `m_onRecalc` arguments. I'll reread each touched statement to make sure no condition, operand or callback is altered while it moves.

I'd rather express this through the project's formatter configuration than hand-edit each file. Fixing only this file would leave the helpers and export code inconsistent, and the next automatic reformat would churn them anyway. The rules have to hold together. Short ifs go on one line, but a `for` whose body is an `if`, as in `SetSellPrice` and `ExportText`, keeps its body on the next line. The `while` loop in `FormatPortions` stays as it is. In-class accessors like `GetWeightUnit` and `IsFromItemMaster` stay on one line, while out-of-class functions like `FormatAmount`, `LeadingNumber` and `HasLineCost` expand. That combination suggests short functions stay one-liners only when defined inside a class. I'll confirm the configuration produces exactly that rather than assume it.

There are a few edge cases. Joining an `if` with its statement only happens when the result fits the width. Lines like the `FormatDouble` return of a `std::string` built from `small` and the `FinishEdit` guard have to land within the limit, or the formatter will split them differently. Comments must stay with the code they describe, such as the note above `SnapCents` and the one before the probe conversion in `EditPortionType`. Header and source declarations of `ConvertPortionType` and `AddLine` should wrap the same way so they still read as pairs.

Everything that shares the style has to change together: this file, its header, the formatting/money helpers, the default-item loader, the line struct header with its member comments, and the export file. Other sources in the project probably carry the same patterns and will need a look so the formatter check passes project-wide, not just here.

As for tests, nothing should behave differently, so the existing tests for line completion, portion conversion, totals snapping and export should pass unchanged. That is the real assurance the reformat kept the logic intact. Beyond that, a formatting check over these files should report no differences. It's also worth confirming the build emits no new warnings about misleading indentation where an `if` now shares a line with its body inside a `for`.